Opening a map file, loading its picture and playing the area-by-area show all take the editor window itself, even though they only need the map document, a parent for dialogs and the widget where a click cuts the show short. That ties file opening to the whole window and makes it hard to drive or test on its own. The document, not the window, should own the picture, and the window should keep up with it.

Today the window's showPicture does all the work in one place. It ends any drawing in progress through gestures, hands the image to the canvas, calls mapDocument.showPicture with only the Picture, and fits the view. imagePath and pauseInShow exist only so the opening code can reach the window. I want the document to hold the pixels next to the Picture. The window then reacts to the document's signals: on aboutToReset it ends drawing, and on reset it sets the canvas picture, forgets the overlay, clears the areas and fits to the picture. With that in place, any caller of MapDocument::showPicture gets the same screen behaviour, and loadImage and openMapFile can take a MapDocument plus a small workspace of the document, dialog parent and picture widget. imagePath moves out as dialogStartPath over the map. pauseInShow gives way to pictureWidget, and the show calls ui.pauseUnlessSkipped itself.

There is one edge case. A save shows its picture again, and a call that passes no pixels leaves them null. So I only set the canvas picture when pixels() is not null, and otherwise the canvas keeps what it has. I still fit to the picture on every reset, which probably needs a look for the save path. Every caller of openMapFile, loadImage and imagePath has to move to the new signatures. A test should check that MapDocument::showPicture with an image triggers the canvas update and ends drawing, and that a call without pixels leaves the canvas alone.